The raster, horizontal-split and vertical-split effects each carry their own copy of the same Appear loop: start the picture copy, move a few steps per tick, advance the position, then close the tick and decide whether the picture is in place. The copies differ only in how one step draws and in their limits, so a fix to one is easily missed in the others. Each effect should describe only its own step and bounds, while keeping exactly the same tick counts and final picture.

AppearRaster opens the picture with BeginPictureCopy and runs up to RASTER_STEPS steps while position is below raster.width. Each step moves the smaller of RASTER_COLUMNS and the remaining width, through bands counted from the bottom, even bands sliding from the right and odd ones from the left. It then advances position by RASTER_COLUMNS and calls EndAppearTick, which counts the phase done once position reaches raster.width - 1. Hsplit does the same with a stride of one. Vsplit is slightly different: it stops its loop at height - 1 as well as finishing there, because the last row comes with the final whole copy. So the shared driver needs a step count, a stride, a loop limit and a separate done threshold, plus a callback that draws one step.

I'll use a descriptor struct and one driver function rather than another macro in the style of SLIDE_EFFECT_OPERATIONS, so that the step callbacks stay ordinary type-checked functions. RasterStep takes the EFFECTSTATE and the current position and computes its own column count, so an odd width's last step still moves one column. BandHeight still reads the global raster, which is fine because the state passed in is &raster. The driver has to advance the position through the pointer it is given, so that the count carries over from one Appear tick to the next.

The effect tests all repeat the same showing sequence. I'll move it into an expect_showing helper that checks the picture only inside the listed area. It pins one Setup tick, the Appear tick count, the whole picture in place, one Wait tick, the Disappear count, black afterwards, and no live objects left over. The Fourway test earlier checked the whole screen against the picture, which probably matches when nothing is listed beside it, but that is worth checking.